On the handheld, a held joystick button reads 128, which is the desktop's value, and not the 1 that the console itself reports. Scripts written for the console compare against 1, so button reads should return 1 when held and 0 when released. Both the per-button read and the four-value joystick read should give these values.

Today the button decoder stores 0x80 for every held button. ReadJoystickButton passes that through, so a held A reads 128.0. The command test only checked that b0 from ReadJoystick was nonzero, which hid the exact value. The fix belongs where buttons are decoded: if each held button is stored as 1 in JoystickState, every reader gets the console's value at once. Scaling 128 down in each command would leave the raw state disagreeing with what scripts see. Code that tested the state against 0x80 probably needs a look.

The command test should pin down the exact values. ReadJoystickButton(0, 0) should give 1.0 when held and ReadJoystickButton(0, 1) should give 0.0 when released. ReadJoystick should give b0 equal to 1.0 and b1 equal to 0.0. An equality check replaces the nonzero check so that a wrong magnitude fails. The key-decoding test should expect 1 for A, START, VOL- and R, and 0 for the unheld button.